Only the Super Sete side window has the two counters (outcomes covered and tickets in the closure) and the "Detalhar acertos" option for the conference report. Its result checking, including the "invalid result" message, lives only in that window. Other lateral game windows that need the same scoreboard and detailed conference would have to copy it all again. This should be available to any side window that asks for it, and Super Sete should keep behaving as it does now. Separately, clicking the filter that is already selected in the filter name list does not reselect it, and it should.

Today `JanelaLateral::mostraProgresso` ignores `resultados` and writes the ticket count into `label1_`. `TFormSuperSete` overrides it to put outcomes in `label1_` and tickets in its own `label24_`. It also overrides `fechamentoMudou` to copy `label1_` into `label24_`, and owns a `detalhar_` checkbox. Its `confere` parses the result, shows the invalid-result message when parsing fails, and otherwise calls `conferenciaLateral` with `detalhar_->isChecked()`. None of this is tied to Super Sete except the parser, the ticket text function, the column count and the message. So I move it into the base, behind a new `Config` flag. `criaComuns` creates `Label24` and `sCheckBoxDetalhar` only when the flag is on. Both pointers stay null otherwise, so every use has to check for null. I prefer this to a pile of per-game overrides of `mostraProgresso` and `fechamentoMudou`, because the counters and the checkbox belong with the shared controls that `criaComuns` already builds.

I add a helper, `confereCom`. It takes the result text, the already-parsed optional mask, the simulated flag, the maximum and the invalid-result message. Each game keeps its own parsing and wording. I pass the ticket text through the base's `textoBilhete` rather than `textoBilheteSuperSete`, which probably gives the same text for Super Sete; that still needs a check. `defineLinhas` now sets `label24_` directly. The Super Sete constructor passes `true` for the new flag and drops its own widgets and overrides. The old `fechamentoMudou` sync is gone, so I still need to look at every place `fechamentoMudou` is called. Each one must still leave `label24_` in step, not only the ones that go through `defineLinhas`.

For the list, `currentRowChanged` does not fire when the user clicks the row that is already current. I also connect `itemClicked` to `selecionaFiltro`. Tests should pin down that Super Sete shows outcomes and tickets during generation, that the checkbox reaches the report, that an unreadable result gives the message, that windows without the flag show no extra widgets, and that clicking the current filter reloads it.